Today there is no way to test whether the method can reach and open its gateway without running a real job. Users want a `--check` first argument. It would take the same run options, allow a job argument without using it, and try the link so that a setup can be checked before real jobs run.

Today parse_command_line is the only entry for the command line, and method_init always runs it. That parser expects the job's argument layout, so a leading "--check" would not be accepted as a run's option. I want a predicate that spots "--check" in argv[1], and a separate parse for that line. The parse copies argv into a std::vector and erases the marker only when it is present. It then adds the null terminator and passes the rest to parse_options with PARSE_RUN. Every run option is then read exactly as a run reads it, and a refused one still yields -1 after the parser's message. I am not duplicating the option table or writing a second parser.

The copy keeps the caller's argv intact, which matters because the trace and the identity step also read it. The argc > 1 and non-null checks guard against a bare invocation. Elsewhere, init needs to take the parse function as a parameter. main has to branch to the check run before method_init, and connect_gateway has to split into its TCP and session halves. A test should pin down that "--check -n host -p 1" parses like a run, that a bad option returns -1, and that a line without --check is left unchanged.